Opening a large folder, especially on a network share, leaves the file list empty with only a "Reading directory..." note until the entire listing has arrived. Names should appear as they are read, and the list should take its chosen sort order once the read completes. While the folder is still being read, the following should keep working: asking for the same folder again, refreshing (F5 should keep the same files selected and focused), changing the sort, and the list being closed. Any caller waiting for the listing must still be told exactly once when it completes.

Today `ReadDirectory` hands the whole job to `TFolderReader::Read` on a worker. Only when that returns does it reset the model and move every item in at once. Until then the view shows nothing but the 100 ms progress text. A request for the same folder while `FLaterFill` is set falls through the early return and starts the read over. A sort change or `UpdateFileList` during the read is handled as if the list were complete.

The wait comes from the reader producing one finished, sorted vector. On a share each listing page is a round trip, so a few thousand names can take a long time while the user sees nothing. I want the reader to hand over items as pages arrive. At the end it should return the remainder plus, when sorting applies, an order over everything it produced. `Read` becomes a thin wrapper that gathers the batches, so existing callers keep a whole listing. The per-entry work moves into a helper that builds items from a slice of entries.

On the view side, posting one call per batch could flood a slow interface thread. Instead I use a small shared handover: a mutex, the pending items, a "posted" flag and a "closed" flag. The worker appends to the pending items and posts only when no call is already on its way, so one call takes everything that has piled up. Closing the handover stops the worker from posting and drops whatever is pending. That covers the destructor and any newer listing.

I could sort incrementally as batches land, but rows would jump around under the user. Instead the rows stay in arrival order, and at the end one permutation goes through `ChangeItems`, so selection and focus follow their items. If nothing was shown yet, the items go in by reset, already in order. Only new names are measured for the caption width, which keeps the column fit cheap per batch.

Several edge cases need handling:
- A same-folder request during the read keeps the read going and takes over `done`.
- `FillList` stops a pending read and must still run that read's `done`. A scope guard does this, so every path tells it.
- `UpdateFileList` during a read forces a re-read with the same caller's `done`, since the listing may have missed the change.
- `SetSortType` during a read only records the type. `EndRead` compares it with the order the listing was read in and sorts then. That sort may itself start another listing, so the fill serial has to be rechecked before `StartInfoScan` and before telling `done`.
- F5 on the same folder saves the selected and focused captions and reselects them by name at the end.
- `StopItemReaders` must not supersede the job while a listing is being read. `ReadDirectory` therefore clears `FLaterFill` before calling it, so the previous job is superseded.
- The progress report's starting value moves from the maximum to zero, so the "reading" text stays until entries actually arrive.
- `TakeBatch` ignores superseded fills. The end handler drains any batches still in flight before appending the end items.

The header needs an `OnReadBatch` event, the done callback, the saved names, the sort in effect at read time, and the handover pointer. The doc comment for `ReadDirectory` should describe the new behaviour.

A test should mount a slow, paged share of several hundred photos and read it by name, size and time. It should check that at least two batches arrived before the end, that batches plus end items give every file, and that applying the end order yields exactly the order of a whole `Read`. It should also check that statuses are read for non-name sorts and that the sizes are right.